The apply/purge controller still reads and clears its working data straight from the form's list widgets. It takes the checked elements from the selected-elements list, judges whether an element has operations by counting the first access list's rows, and empties every access list itself after a purge. Meanwhile the tree, access-list and operations controllers are moving that data into the shared working state. Apply and purge should take their targets and operations from that same state, and clear it there, so every controller agrees on what is checked and what the element carries.

Right now `doApplyAllChecked` and `purgeAllChecked` build their target list with a local `entriesOf(form.selectedList)`, which wraps `ItemList(list).entries()`. `purgeElement` bails out when `form.zanList[0]->count() == 0`. After a purge, `emptyAccessLists()` walks `m_ctx.form.zanList` and clears each widget. `purgeAllChecked` also clears `form.selectedList` and then calls `m_ctx.state.clearChecked()`. So this controller treats the widgets as the source of truth, while the other controllers now write operations, users and groups through `m_ctx.state` (`setOperations`, `setUsers`, `setGroups`). The element tree no longer hands `selectedList` to its checked-element tracker.

If I leave this file as it is, it reads widgets that may only be a mirror of the state. I'm not sure when that mirror is refreshed, so reading it risks stale or empty results. The cleaner fix is to ask the state directly. Targets become `m_ctx.state.checked().paths()`. The "has operations" test becomes `m_ctx.state.operations().isEmpty()`, the same check the access-list controller now uses in `toggleGroupChooser` and `addUserToList`. Clearing goes through `m_ctx.state.clearAccess()`. That lets me drop `emptyAccessLists`, the `entriesOf` helper, and the includes for `ItemList`, `QLineEdit` and `QListWidget`.

I could keep clearing the widgets here as well as the state, but that keeps two owners for one piece of data. Clearing `selectedList` by hand is also redundant once `clearChecked()` runs. The tree controller reacts to `checkedCleared` by unchecking nodes and updating its buttons, and it probably also keeps whatever checked-list display there is in step. I should confirm that `clearAccess()` really empties operations, users and groups, that the widgets are repainted from the state's signals, and that `checked().paths()` keeps the old order of `selectedList`. The confirmation text for more than one target depends on that count.

Edge cases stay the same in form. An empty location path or an empty target list still returns early in purge. In apply, the "Select an element first..." prompt is untouched. `purgeElement` still sends focus to `zanBut[0]` after a purge, so the local `form` reference stays in that function and goes away only from the two functions that no longer use it.

Tests should pin down four things. Apply and purge act on exactly the paths in the checked state, with no list widget involved. `purgeElement` does nothing when the state has no operations, even if a widget happens to hold rows. After a successful purge, the state's operations, users and groups are empty and the checked set is cleared. The `checkedCleared` signal fires once, and the tree is left with no checked nodes.